The item reader carries its own low-level routine for loading a file from disk. It opens the file, rejects directories, enforces a size cap and reads in a loop. Other parts of the model that load files need the same behavior and the same error reporting. Keeping a private copy here invites drift between readers. Opening items should share the common file-loading path and keep the existing size limit and error messages.

Today ItemReader::Open calls a file-local ReadWholeFile. That routine opens the path read-only with O_CLOEXEC and calls fstat. It throws FileError with describe::SystemError(EISDIR) for a directory and with describe::kTooLarge when st_size exceeds ItemReader::kMaxFileSize. It then reads 64 KiB chunks, retrying on EINTR, and checks the growing buffer against the same cap so that files which grow during the read are also caught. Every failure path closes the descriptor before throwing. None of this is specific to items. I am moving it into a shared helper in model/file_bytes.h, ReadFileBytes(path, max_size), and passing kMaxFileSize from the call site so each reader keeps its own limit. That beats having the helper read ItemReader's constant. It also lets this file drop the fcntl, stat and unistd includes.

The helper must keep the exact semantics: the same FileError messages, the directory check, the strict greater-than comparison against the cap, the EINTR retry and closing the descriptor on every path. Its new file has to be added to the build. Other readers that probably duplicate this loop should switch over too, but I still need to check which ones do. Tests should pin down four things: a missing file gives the system-error text, a directory gives the EISDIR text, a file of exactly the limit is accepted while one byte over gives kTooLarge, and a normal file decodes unchanged through DecodeFileText.